The script harness promises that no chunk sees what another one left behind, but that holds only for what the slide manager's teardown clears plus a few display settings. A great deal more survives from one chunk to the next: common user data, loaded XML tables, trees and documents, voice-over, language, video textures, sound, texture-size limits, touch-panel and swipe thresholds, the pointer's path, scenario bindings and recordings, the camera, the sun, the statistics overlay, a timeline drag left active, and the pick counter. Fuzz results then depend on chunk order. Every chunk should start from the started show's state, and a test should prove it.

Today the harness keeps only a handful of values once the show has started: the video settings, the viewport size, the resolution scale, the application status and the selection surface's height. After each chunk it deinitializes the slide manager, starts it again, empties the input queues, render requests, synthetic move, swipe bindings, time markers and idle timer, and puts those few settings back. The existing test NoChunkMeetsWhatAnotherLeft covers that part. Anything a script sets that lives in process-wide or application-level state outside the slide manager's reset simply carries over. So a fuzz input can behave differently depending on which seed ran before it, and a crash it finds may not reproduce on its own.

Going through the script API, the leaks fall into two groups. The first is state on the application or slide manager that Deinitialize does not touch: the statistics overlay flag, the shortest swipe distance, and the main camera with its parallel mode and slide-viewing distance. The sun probably belongs here too, along with the scenario bindings and stop button. The second is state belonging to the whole process: voice-over, language, the video-texture and sound switches, the texture-size limits, the touch panel's flick thresholds (file-level statics in the touch panel code), the timeline's static drag flag, and the node pick counter. A recorded scenario is a file written beside the package, so it outlives even the process.

Restarting the process for every chunk would isolate everything, but it would make the fuzz loop far too slow. Resetting in the harness instead fits how the harness already works: keep the started show's values and restore them after the slide manager restarts. I plan to split that into show settings and process settings. The pick counter has to be captured as it stood before the slide manager created its own items, because restoring it to a later value would still drift. The touch panel thresholds have no getter, so the node needs a way to return to its first values. I would rather have named constants there than repeat literals in the harness. Recorded scenarios have to be deleted from disk.

Some edge cases need care. A fade on the sun that is still running would keep darkening it after the restore, and the sun's direction matters because the next rotation turns from the last angles. A timeline whose slide is deleted mid-drag never receives the release, so the drag flag stays set. The pointer's last move leaves the window's centre, so the saved path has to be cleared as well. With a zero swipe distance, any move counts as moving.

Several of these cannot be read back from a script, such as sound, the texture limits, the stop button, the sun, the overlay, the drag flag and the pick counter. So the test lets each row supply a probe that reads the player's own value after the frames. A small ReadBack helper joins the global "result" with the probe's output and expects the chunk to finish.

The test runs each row three times: the reader alone, then the setter followed by the reader, then the reader alone again. The middle run must differ from the first, which proves the reader really observes the setting. The third must equal the first, which proves the harness put it back. Rows that depend on input, such as touch flicks, swipes and drags, rely on the harness's pointer click at the window's centre during the frames.